The configuration tool can only reach the unit over a serial COM port. Units attached through an FTDI USB controller cannot be found, opened or talked to. Add USB as a link option, and make sure driver failures reach the user as visible error messages rather than passing unnoticed.

Right now the main form builds its exchange on serial_ only, and the setup dialog opens and closes a COM port. The USB layer and the setup dialog's listing, open and close paths are being written alongside this, and they need two things from the main form. First, the exchange has to know about the usb_ transport so that commands can go over D2XX when USB is the opened link. Second, something has to turn USB driver failures into message boxes. I call exchange_.SetUsbTransport(&usb_) in the TTermForm constructor, straight after setupUi and before the handlers are connected.

I register the error sink with SetUsbErrorReporter, passing a lambda that forwards to Messages().ErrorBox. The USB module itself stays free of UI code. Its tests can install their own reporter to collect messages, and they clear it again in TearDown. The registration has to happen before any click can trigger listing or opening a device. Whether usb_ is declared as a member in the header still needs a look.